The PDF worker's sandbox still lets it open, write and create files directly almost anywhere outside the home folder's hidden entries and the editor's own folders. That includes the person's documents, /var/tmp and the whole system temporary folder. Documents are meant to go only through the file broker, which checks each request against the file system as it is at that moment. The worker should read system software and use the plain devices directly. It should write only in folders of its own, including a private temporary folder. Everything else, documents included, should be refused unless the broker hands it over.

Today `apply` calls `grantAllButPrivateData`. It walks every ancestor of the home folder and of each walled folder and grants each sibling entry through `grantEntry`, which picks rights from `rightsByPlace`. The devices under /dev get reads plus file writes and device ioctls. The home folder is read-write apart from ~/bin. /var/tmp is read-write. A fixed list of software roots (/usr, /etc, /opt, /lib and so on) is read-only. Anything else falls through to read-write. On top of that, /var/tmp and the system temporary folder are granted read-write, unless the temporary folder would reach the home or support folder, in which case the worker uses `supportFolder / "tmp"`. The result is that documents are reachable directly, and the broker is only one of two paths to them. The confinement test expects exactly that today, with 0 for reading, writing and creating documents and for creating in /var/tmp.

The cause is that rights are assigned by where a path lies, with "everything else" defaulting to read and write. A narrower denylist would still leave that default. The rule I actually want is an allowlist: the system places the worker reads itself, read-only; the plain devices; and the worker's own private folders. Everything else gets nothing, so the broker's judgement is the only way in. I am replacing the directory walk with `grantSystemReads`, which goes through a list of system folders kept with the broker (`FileBroker::systemFolders`). It takes only entries flagged `workerReads`, canonicalises each one, and grants `readRights`. Keeping the list with the broker means both sides share one description of the system's places. `isWithin` moves into `DocumentFiles` for the same reason, and the sandbox just uses it from there.

There are edge cases in that loop. A system folder can hold the home folder, as /home or a container's / might, and granting it would grant the home folder. A system folder can also lie inside the home folder. So I skip any target for which `isWithin(home_, target)` or `isWithin(target, home_)` holds, as well as anything that reaches private data or a walled folder. A folder that fails to canonicalise is left out, which only narrows the sandbox. `grantDevices` no longer calls `rightsByPlace`; it grants the /dev rights inline, with the same value that function returned for /dev.

The temporary folder changes as well. The system temporary folder holds other programs' files, so the worker gets a private folder inside it named with the effective uid, made through `grantPrivate`. If making or granting that fails with a `ConfinementError`, it falls back to `supportFolder / "tmp"`. Either way the chosen folder goes to `FileCreation::useTemporaryFolder`. It also replaces `supportFolder / "tmp"` in `ownFolders`, so the broker still treats the real temporary folder as the worker's own. Before, the editor's render folder was granted only in the fallback branch, because otherwise it lay in the granted system temporary folder. Now nothing covers it, so it is always made and granted. It stays excluded when it would hold the home folder or reach a walled folder.

The comment on `grantPrivate` needs rewording. It should say that nothing of the person's is granted at all, not only that the support folder's neighbours are left alone. `<array>` and the document-files header get included. The `entries`, `isWalledFolder` and `isInsideAWall` helpers lose their only callers and go.

The confinement test should pin the new shape. Reading, writing and creating documents, and writing a loose document, should all give EACCES. Creating in /var/tmp should give EACCES. Writing in the fake root's scratch folder should give EACCES. Creating a file in `FileCreation::temporaryFolder()` after apply should succeed. Reads under /etc and writes to /dev/null should still work. Because the worker now makes a folder inside the system temporary folder, the fixture should point TMPDIR at a folder owned by the test and restore it afterwards, and the child should point TMPDIR at the fake root so nothing is left behind.